The chained options returned by `registerService` and `registerInMain` are a reference that stops being valid once the registration is replaced under the same type and name, or once `Resolver::reset()` runs. Callers who keep that handle and configure it later hit undefined behaviour. I want a handle that can be kept and used at any time and always refers to its own registration. The resolver tests also need to pin down a few argument and scoping details:

- a string literal passed as args reaches factories as a `std::string`;
- `std::nullopt` used as args is nil;
- a factory that throws does not leak graph-shared objects into the next resolution.

Today `registerService` returns a `ResolverOptions<Service>&`. The container keeps that object as the registration itself, and the header comment says as much: the reference stays valid only while the container keeps the registration. Replace it with another factory under the same type and name, or call `Resolver::reset()` or `setMain`, and the reference dangles. Nothing stops a caller from storing it from a `registerInMain` call and chaining `implements` or `scope` afterwards, so that is the failure I need to remove rather than document.

One option is to extend the registration's lifetime inside the container, for example by keeping replaced registrations around. That grows without bound and still fails across `reset()`. Instead I split the two roles. The registration becomes its own shared object, and `ResolverOptions` becomes a small value type holding a shared pointer to it. `registerService`, `registerInMain` and `makeRegistration` then return by value. Each option (`scope`, `resolveProperties`, and probably `implements`) forwards to the registration under the container's lock and returns a copy of the handle so chaining still works. Copies share one registration. A replaced or reset registration simply stops answering resolutions while the handle remains usable.

Call sites that bind the result as a reference to keep it have to become by-value bindings. Code that only chains is unaffected. In the test I check the lifetime directly: keep a handle from `registerInMain<Printer>`, register another `Printer` over it, call `Resolver::reset()`, then chain `implements<Reporter>()` and `scope(Resolver::cached())` on the kept handle and read the scope back. That only passes if the handle still owns a live registration.

While I am in these tests I also want to pin down argument handling. A string literal handed to `resolve` or `optional` should arrive in the factory as a `std::string`, the same as `Args` built from a literal. I check it through a factory that builds a `Widget` from `args.get<std::string>()`, so `Widget` gets a constructor taking the label. That also shortens `widgetFactory`. For nil, `Args(std::any{})`, `Args(std::nullopt)` and `Args(std::any(std::nullopt))` should all give one entry with no value, not a stored `nullopt_t`. The existing literal check now builds its `Args` from `std::any("text")`, which also pins the conversion when the literal arrives wrapped in a `std::any`. There is a graph-scope edge case too. A factory that resolves a `Leaf` and then throws must still end its resolution, so the next outermost resolution of `Pair` does not receive that leaf.

I also consolidate the suite into fewer, broader tests. Names and parent lookup join the root and main swapping checks. The abstract-scope stop sits beside the factory-giving-nothing stops. Args and mutators share one test, the cache scope tests merge, and graph, shared and unique scopes share one test. Where merging would put a new registration over a type an earlier step in the same test still relies on, I switch to another type. That is why the cache retry check moves from `Widget` to `Gadget`.

The tests should therefore cover:

- the kept handle surviving replacement plus reset;
- literal args reaching factories as strings through both `resolve` and `optional`;
- the three forms of nil args;
- a throwing factory not leaking graph-shared instances;
- all the earlier expectations, unchanged in substance.